On the lots screen, whenever the list reloads after a change (for example after splitting a lot), the view jumps back to the top. The user loses their place in a long list. The reload should keep the list at the same scroll position, as it already keeps the selected card.

In `LotsScreen::render()` I already save the current row before `m_model->setVoci(alberoLotti(lots))` and restore it afterwards if it is still in range. Nothing saves the vertical scroll offset, though. Replacing the model's rows resets the view, so the scroll bar goes back to the top. Restoring the current index does not bring the old position back. At most it scrolls the selected card into view, if the view does that at all.

I'll read `verticalScrollBar()->value()` before the reset and set it again afterwards, which means including QScrollBar. The scroll bar's range is probably not recomputed until the view lays out its items again, and a value set before that would be clamped to a stale or empty range. So I'll force `doItemsLayout()` before calling `setValue`. If the list gets shorter, the scroll bar clamps the value to its new maximum, which is acceptable. A test should reload a scrolled list and check that the scroll value is the same afterwards and the selection is kept.